Today the driver host loads a Unidrv rendering plug-in, but any request to print answers only "printing is not built yet", so no plug-in can be exercised end to end. The host should play a whole document through the plug-in the way the print system would. That means starting the plug-in object and device, handing every page and band, ending or aborting the document, and releasing everything. It should return the spooled bytes, every write size, a trace of each call with page and band, and one clear first error. That error must also cover a spooler write that took fewer bytes than asked.

Right now `DriverHost::Print` ignores both its job and its faults and returns a result whose only content is the error "printing is not built yet". Loading works and `IsLoaded` reports it, so the missing piece is the whole document lifecycle. That lifecycle runs from the class factory, through device start, page and band traffic and document end, to teardown and the unload query. Each step should leave a record in `PrintResult` that a test can assert on.

I want a small per-document player that owns the plug-in pointer, the driver services object, the private device-mode buffer and the hook table. The order follows what the print system does. First come `DllGetClassObject` and `CreateInstance` for `IPrintOemUni`, then `PublishDriverInterface` and the signature from `GetInfo`. Next, `DevMode` is called twice: once with OEMDM_SIZE and once with OEMDM_DEFAULT, and the buffer it fills is kept on the DEVOBJ. The player then asks `GetImplementedMethod` whether the plug-in takes bands through ImageProcessing, calls `EnableDriver` to collect hooks, and calls EnablePDEV through the device. Every call goes through one `Check` helper. That helper appends to `result.calls` with the page and band, and a separate `Fail` keeps only the first reason, so a cascade of later failures never hides the root cause.

I considered calling the plug-in's hooked functions directly. That is wrong, though, because GDI calls the plug-in only for the DDI indexes it hooked and calls the driver's own function for everything else. So I will keep a map from index to PFN and resolve each DDI through it, falling back to `UnidrvDevice::DriverFunction`. The printer and the injected spooler failures belong to one document only. I will scope both so they are restored or deleted on every exit path, including the early returns. This works better than setting them and clearing them by hand at the end, which an early return would skip.

Several edge cases need care. A page with no bands still ends its band loop once, so `DrvNextBand` runs once. Band calls made during one `DrvNextBand` are read back from the device, and each ImageProcessing result is checked; a failed HRESULT or a band the plug-in did not return is reported. If `abortInPage` matches, the page skips `DrvSendPage` and the document ends with ED_ABORTDOC. A missing document name passes a null pointer, not an empty string. A page without its own device mode falls back to the job's. A zero-size private section hands the plug-in a null output pointer. A plug-in that does not implement ImageProcessing gets no band plug-in on the device. Teardown runs even when start-up stops partway, but DisablePDEV runs only if the device was enabled. Teardown also reports a nonzero count from the final `Release`, and a reference the plug-in kept on the services interface. Any bit depth other than 24 or 32 is refused before anything starts, and so is a host with no library loaded.

The spool writer has to count writes that return fewer bytes than asked, whether from injected failure or a null buffer, and remember the first one's number, counted from 1. `Clear` has to reset both values. `Print` then reports "the spooler took fewer bytes than written at write N", but only if no earlier error was recorded. This is needed because a plug-in may ignore the short return and carry on.

Tests should pin down several things: the exact call order in `result.calls` for a simple two-page job; a bandless page yielding one DrvNextBand; and the abort flag when `abortInPage` is set. They should check that `getJobNoSize`, `getJobFillFails` and `createPaletteFails` are restored after `Print` returns, and that the short-write message names the first failing write. They should also check that an early error such as a failing DDI wins over the spool message, and that `DllCanUnloadNow` is checked after the object is released.